Opening or pasting a large overlay with thousands of graphic objects is slow. Each record field goes to the C library one call at a time, and each new property asks the environment for the system language. Reading and writing should be much faster and produce identical bytes.

Today the container's Read and PasteRecords wrap the FILE* in a plain LeReader. Each ReadObjectRecord then builds its own LeReader on the same file and hands the raw FILE* to the object's Read. The count check calls MaxRecordsIn(FILE*), which measures the bytes left from the file position. Once the reader reads ahead in blocks, the file position runs past what has actually been consumed. Records must then take the shared reader, and the limit must come from the reader's own RemainingBytes.

In this header I forward-declare LeReader and add a MaxRecordsIn overload that takes a const LeReader&. The FILE* overload stays for callers that still read unbuffered. Both share one helper that divides by kMinObjectRecordSize and clamps to the int32 maximum, so the two limits cannot drift apart. Tests should pin that the buffered and file writers emit identical bytes. They should also check that a count above the limit computed from the reader is still refused.